The code that reads tags from Ogg files repeats the same handling three times. Ogg FLAC, Ogg Vorbis and Opus each check that the opened file is valid and has a tag, collect that single comment block, optionally gather its embedded pictures, and then hand the result on. The three copies are identical, so a fix or adjustment to how Ogg comment blocks are read has to be made in three places and can easily drift out of step. I want a single shared path for this. Behaviour for every Ogg format must stay exactly as it is today.

Inside `ReadContents`, each Ogg case opens its own TagLib file type on the stream: `Ogg::FLAC::File` after the "OggS" check in the FLAC case, and `Ogg::Vorbis::File` and `Ogg::Opus::File` in their own cases. Each then runs the same four steps. It returns false if `isValid()` fails or `tag()` is null. It pushes `file.tag()` into `contents.tags`. When `withPictures` is set, it passes `file.tag()->pictureList()` to `AddFlacPictures`. Finally it returns `use(contents)`. The only difference between the three is the concrete file class.

The three classes share no base type that would let me hand over `tag()` as the Xiph comment with its `pictureList()`, and the same is true for `use`. So I'll write a small function template over both the file type and the callable. It takes the already-constructed file by reference and does those four steps. Each case keeps building its own file on the stack. That matters, because the comment says the tags belong to the open file, and `use` has to run while it is still alive. The helper calls `use` before returning, so that holds. I take `use` by reference so no copy of the callable is made. The native FLAC branch has to stay as it is, because it deals with more than one tag and is not a single comment block.

Edge cases carry over unchanged. An invalid file or a missing tag still returns false before anything is pushed. Pictures are still collected only when `withPictures` is set. Existing tests that read Ogg FLAC, Vorbis and Opus should keep passing. If any are missing, they should pin down that tags are read for each format, that embedded pictures appear only when asked for, and that a corrupt Ogg file still yields false.